On Windows, acquiring the lock file fails or targets the wrong file when its path contains non-ASCII characters, such as a user profile folder with accented or CJK letters. The lock should work for any UTF-8 path, so the program runs correctly for those users.

Today platform_lock_file_acquire hands the UTF-8 path straight to CreateFileA. That API reads the string in the active ANSI code page, not UTF-8. So any path with characters outside ASCII is misread: the open fails, or it creates a lock file under a garbled name, which also defeats the mutual exclusion between processes. The fix is to convert the path to UTF-16 once, before the retry loop, and call CreateFileW. I plan to use the shared wide_path helper (through wide_path.h) rather than calling MultiByteToWideChar inline, so every Windows file function converts paths the same way. If the conversion fails, I return PLATFORM_INVALID_FILE right away instead of looping. Should *busy stay false in that case? Yes, since it is already cleared at the top.

The share mode, OPEN_ALWAYS, and the delete-on-close and reparse-point flags stay as they are. The other Windows file calls in the platform layer probably still use the A variants and need a look too. A test should acquire a lock at a path with non-ASCII characters and check three things: it succeeds, a second acquire reports busy, and the file is gone after release.